Building a disc catalogue currently copies the finished scan list over the catalogue byte for byte. For a large disc this means reading and rewriting the whole list again. We want the scan list simply moved into place when the two files are on the same file system. When they are on different file systems, the install should still succeed. Either way the scan list should not be left behind, and a failure should leave the old catalogue and the disc list unchanged.

Right now DiscCreation::build calls replaceWithCopy(scanList, result.cataloguePath, &error). That streams the source through a QSaveFile and commits it. It is correct but wasteful, because the scan list is a temporary product that nobody needs afterwards. A rename would do the job in one step. The catch is that a rename fails across file systems, so I can't just swap one for the other. I'll add installCatalogue, which first syncs the scan list to disk so a rename can't expose unflushed data. It then tries moveOver. If that fails it falls back to replaceWithCopy and removes the scan list. The copy code moves into a file renamed to CatalogueInstall, and DiscCreation's include and call switch over. Its error message keeps the same wording. syncToDisk and moveOver probably come from platform/FileReplace. I should confirm they behave as expected on every platform, in particular that moveOver replaces an existing target.

The same-file-system path is the common one and needs little testing. The fallback is the risky path. The test needs a scan list that really sits on another file system. On Linux, /dev/shm is a memory file system, so I'll put the scan list in a QTemporaryDir there and skip the test when that directory can't be created. The test should check three things: the catalogue ends up with the new bytes, the scan list is gone, and the data folder holds only Disc1.rtf, with no leftover temporary file from the save.